When a table connection posts an edit, the table file on disk is currently changed in place. Another reader holding the old file could see a half-written table. Posting should leave the old file's contents untouched and put a complete new file in its place.

This test edits a record through `writer` (setting VALIDNUM to 5 and NOTE to "second") and then calls `Post()`. Afterwards it checks that another `TTableConnection` sees both records. Posting probably writes straight into usercmd.dbf. Anyone who opened or mapped that file sees bytes change under them, possibly mid-write. The fix I want is to write the whole new table to a separate file and rename it over usercmd.dbf. That swap is atomic, so other holders keep a consistent old image. Locking readers would be the other option, but that spreads the problem to every reader.

To pin this down, the test takes a hard link to the table before `Post()`. A hard link names the same inode. If the writer writes in place, the link shows the new bytes. If it replaces the file, the link keeps the old bytes. So the test checks three things. The link still matches the snapshot taken before the post. The table's contents differ from that snapshot. The size stays the same, because an edit adds no record. The test relies on `ReadFile` and on POSIX `::link`.